Changing the tempo while a sound is already playing stretched, for example from faster to slower, takes too long to be heard. Audio that was already prepared at the old tempo keeps playing first, and at slow tempi that can be well over 100 ms. Any tempo change should be heard as soon as the little audio already queued for output has played out, and that queue should be a bit shorter too. A marked piece played at a changed tempo must also last its proper share of normal time and keep its timeline, and the tests should check this.

Today `fillBlock` only reacts to tempo when it crosses zero. Going from plain to a nonzero change sets up the stretcher, and going back to zero seeks the decoder to `sourceFrame_`. A change from one nonzero tempo to another only reaches `fillStretched`, which calls `setTempoChange` and leaves whatever the stretcher already holds. That held output was made at the old tempo, so it plays out before the new tempo is heard, and at slow tempi it is a lot. I want one path for every tempo change: whenever `change` differs from `appliedChange_`, clear the stretcher and go on from the source frame reached. When we were stretching, that means seeking to `llround(sourceFrame_)`, clamped to `current_.endFrame`, and reading the decoder's position back. Coming from plain play the decoder is already at the right place, so no seek is needed there. The old zero-crossing branches and the check inside `fillStretched` then go away. `beginRun` must reset `appliedChange_` to 0, because a new run starts plain. Without that reset, a run begun at an unchanged nonzero tempo would never start stretching. I also want to drop the ring from six blocks to five, about 53 ms at 48 kHz, so any change waits on less queued audio.

The existing seek and range tests call the player right after `OpenFile`. They may run before anything has been decoded ahead, so they would not prove that queued audio gets dropped. A `spin(200)` after opening makes the seek or range really discard audio that was already prepared.

A new range test should play 1000–2000 ms at +60 and at -60. The handed frames should be close to `kRate / speed`, within 3 %. The click should come at `(kClickFrame - kRate) / speed`, within 0.15 s, since the stretcher works in overlapping sequences of up to about 0.1 s and a click may sound that much early.